The eight-pixel AVX2 row paths behind BlendColorRect and BlendBitmapKeyed do an extra byte-select on every store, only to put the destination alpha bytes back after the colour blend. That costs work in the hottest loops of these fills and blits. I want these rows to leave alpha untouched without that extra select per store, while the output stays byte-identical to what they produce now. That covers all three colour channels, every alpha value, both rounding modes, and keyed pixels, which must still keep the destination whole.

Today BlendColorRowWide widens each pixel to 16-bit lanes and multiplies all four lanes by p. It adds a per-channel term whose alpha lane is zero, divides by 100 with Round100Wide or Floor100Wide, and packs. The alpha lane of that result is garbage, so the store goes through _mm256_blendv_epi8 with a 0xFF000000 mask to bring back the original alpha byte from v. BlendKeyedRowWide works the same way. It uses one maddubs with a single (100 - f, f) weight pair for every byte. It then ORs the key-match mask with the alpha mask, so one blendv both restores alpha and keeps keyed pixels.

The extra select exists only because the alpha lane is weighted like a colour. I can instead weight the alpha lane so the arithmetic returns it unchanged. In the colour row I give the alpha lane a multiplier of 100 and an addend of 0 in the ties path or 50 in the other. Then the lane holds 100a or 100a + 50. Floor100Wide of 100a + 50 is a. Round100Wide of an exact multiple of 100 is a, whatever its tie rule. With that, the final blendv and the alpha constant both go away. Building mul and add once, with the rounding term r chosen by ties, also lets me drop the two near-duplicate add constants.

In the keyed row the unpack puts the source byte first and the destination byte second in each pair. So the alpha pair gets weight bytes (0, 100), which is 100 << 8 as a 16-bit value, and the multiply-add yields 100·d. The weights go into maddubs's signed operand, and 100 fits in a signed byte. The remaining blendv then needs only the key-match mask. I keep it for keyed pixels rather than trying to fold the key into the weights. The key test is per pixel and data dependent, and a compare plus select is the simplest way to take dv whole.

The ranges need care. The alpha lane peaks at 255·100 + 50 = 25550, which fits in a signed 16-bit lane, and packus cannot clip a value in 0..255. What I still need to check is that Round100Wide and Floor100Wide are exact over the whole range up to 25550. Their divide-by-100 is probably a multiply-and-shift, and that trick is only exact over a bounded input. The colour lanes already reach similar magnitudes, but I should confirm it rather than assume it. I also need to be sure Round100Wide in ties mode adds nothing that could push 100a to the next value. For the keyed row it is called with either value of ties, so both branches must map 100a to a.

Nothing else should need to change. The scalar tails handle the n mod 8 leftovers and are independent of this. The callers only use the returned count. I am rewording the comments so they explain why alpha survives, since there is no longer a visible mask that says so.

A test should compare the wide rows with the scalar rows byte for byte. It should sweep every alpha value 0..255 with random colour bytes, and several values of p and f including the extremes 0 and 100. It should cover both ties settings, and row lengths that are and are not multiples of 8. For the keyed row it should mix pixels equal to the key, which must come out exactly as the destination, with pixels that differ only in alpha from the key. That checks that the 32-bit compare still treats alpha as part of the key.